The test fake for the ECI entry point copies the abend code into the fixed-size `eci_abend_code` field with `strncpy`, a pattern compilers tend to flag as possible truncation. I want the field filled explicitly: the configured code's characters followed by zeros, with the same observable result for tests.

Right now `fake_entry` copies the reply into the commarea, then writes `a.abend` into `parms->eci_abend_code` with `strncpy` limited to `sizeof parms->eci_abend_code`. The field is a fixed character array and probably not meant to be NUL-terminated when full. Using `strncpy` that way is what truncation diagnostics usually complain about, and it hides the intent, which is zero-padding. I'd rather say that directly. I'll wrap `a.abend` in a `std::string_view`, clear the whole array with `std::fill` over `std::begin`/`std::end`, then `std::copy` the view's characters to the start. For inputs that fit, the bytes come out the same as before: the code, then zeros.

One difference matters. `strncpy` stopped at the array size, but `std::copy` over the full view has no such limit. I need to check that every `abend` value the tests set fits the field, including any that fill it exactly. A test should check that an empty abend leaves the field all zeros and that a short code is followed by zero padding.